The file system abstraction can make a file's contents durable, but it has no way to make a directory's entries durable. After a machine crash, a newly created, deleted or renamed file can still be lost even though its data was synced. Callers need a way to persist those name changes too.

Today TLxFileSystem offers SyncFile, numbered 30. Its default returns true, and TLxOSFileSystem fsyncs the handle's file. That covers the data but not the directory entry. On POSIX, a create or rename is only durable once the containing directory itself is fsynced. So I will add a virtual SyncDirectory(DirPath) as entry 31, next to SyncFile. It takes a path rather than a handle, because directories are never opened as handles here. An empty path means the base directory, as it does for the other path calls.

The base default returns true, in line with SyncFile, for file systems that keep nothing themselves. The OS override resolves the path with ResolvePath and calls a new PosixSyncDirectory, which opens the directory read-only and fsyncs it. It sets the last error on failure.

Tests should check that a missing directory fails with an error set, that syncing the base directory and an existing subdirectory succeeds, and that no descriptor is leaked.